The palette forms test has a list that should hold every component class registered on the palette, but today it holds only a single placeholder entry. Any test driven by that list therefore checks nothing real, and a class that is missing or broken on the palette would go unnoticed. Fill the list with the real class names: the cloud adapters and dataset, the Wex service components and the iCloud ones. Keep it in the sorted order the comment promises, and say plainly which sort order that is, so the list can be kept up to date by hand and compared reliably.

Right now kPaletteClasses holds one string, "PLACEHOLDER", under a comment that says it is every class on the palette, sorted. PaletteFormsTest probably walks this array to create or check each component, and may compare it with what the registry reports. With only the placeholder it either tests nothing useful or fails at once, because no class has that name. The fix is to write the real class names into the array, one literal per class, in the same const char* const array so the test can keep using it as it does now.

What needs the most care is the order. The comment says "sorted", and if the test compares this array with a sorted registry listing, the two must sort the same way. I plan bytewise order, because it is what std::sort on std::string and std::strcmp give. In bytewise order uppercase comes before lowercase. That puts "TiCloudCalendar" and "TiCloudContacts" after every "TWex..." name, since 'i' sorts after 'W'. It also puts "TWexCloudLookupEdit" before "TWexCloudinary", and "TWexGTasks" before "TWexGoogle...". A case-insensitive sort would order these differently, so I will add "(bytewise)" to the comment so no one re-sorts the list by eye later. The three TCloud* names come first because 'C' sorts before 'W'.

I should check this list against the units that really register components, so that none are left out, none are doubled and every spelling is right, for example "TWexBoxNetDrive" and "TWexExceptionLess". A test should pin down that the array is strictly increasing under strcmp, which catches both wrong order and duplicates. It should also check that each name resolves to a registered class and that the set matches what the palette actually exposes.